The fallback content-type lookup, used when a MIME types list has no table behind it, keeps its own hand-written list of extension and type pairs. Those pairs repeat the start of the standard types list in a different form, so the two can drift apart: a type fixed in one place is still wrong in the other. The file also carries private copies of ASCII lower-casing and blank testing that the shared text helpers now provide. Fallback lookups should give exactly the standard list's types, from one source, with no duplicated helpers.

Right now FallbackContentType lower-cases the file's extension, drops the leading dot when there is more than just a dot, and walks kFallbackTypes, a separate array of {Extn, Content} pairs from "htm" to "xhtml". That array is the same data as the opening entries of kStandardTypes, only written as split pairs without the dot instead of ".ext=type" strings. Two hand-kept copies of the same mapping will drift. The same goes for FoldAscii and the local IsBlank: the shared header now offers constexpr AsciiLowerChar and IsBlank, so keeping private copies here only invites a second definition to diverge or clash.

Instead of generating the standard strings from the fallback pairs, I read the fallback answers straight out of kStandardTypes. A constant kFallbackPairs set to 21 marks how far into the standard list the fallback reaches. A static_assert that entry 20 is ".xhtml=application/xhtml+xml" stops anyone from inserting or reordering entries ahead of it without noticing that the fallback set has moved. For each of those entries I find the '=', compare the text between the leading dot and the '=' with the extension, and return what follows the '='. A list with a table behind it still knows every standard pair. Only the table-less case stops at the limit, as before.

Edge cases: a file name without an extension gives an empty string, and a bare "." stays "." because the erase runs only when the size is above 1. Neither can equal a nonempty extension taken from a pair, so both still give kFallbackUnknown, "application/binary". Upper-case extensions are folded before comparing, so "FILE.HTML" still matches. The loop assumes every pair up to the limit has a '=' and a leading dot. The assert checks only the last one, so the earlier entries need a quick look. The FNV hash in TFoldedHash switches to AsciiLowerChar, which folds exactly as FoldAscii did, so hash values should not change. The remaining uses of IsBlank in this file now need the shared header's version in scope. That header is probably already included, since AsciiLower is used here, but I'll confirm.

A test should pin down that each of the 21 extensions, in any case, gives the same content type as before, "jpeg" to "image/jpeg" and "xhtml" to "application/xhtml+xml" for instance. It should also check that a name with no extension, a bare dot, and an extension from later in the standard list all give "application/binary" when no table is loaded.